The test fixture that runs two server processes and kills and restarts them picks its ports up front with FreePort and starts each server on a fixed port. That is racy. Another program can take the port before the server binds it, and after a kill a player's connection may still hold the old port, so the restart can fail. The servers should bind whatever port is free, and the players should always reach the current one.

Right now the constructor fills ports with FreePort before starting anything. Start launches each ServerProcess on ports[which] and waits for "listening on". KillAndRestart brings the process back on that same port. So there is a window between choosing a port and binding it, and a restart has to rebind a port that may still be in use from the killed process's connections. The server now accepts port 0. It then takes any free port and names it in its "listening on" line, and ServerProcess can read that port back with ListeningPort. I'll start with 0, read the port, and store it in ports[which] under the turn lock next to the new process.

Players read the ports while a restart is rewriting them, so the array becomes std::atomic<std::uint16_t> to avoid a data race. That also means a player has to look up Port again after every failed connection instead of caching the number. That player code needs a look. If ListeningPort returns nothing, the assertion fails with the log attached. A test should show that players keep working across KillAndRestart even when the port changes.